The flow model's numerical options and step state are loose, separately named members on the base class: scheme kind, divergence-correction kind, negative-depth detection, topography discretization, the shared cell-closing flag and the failure flag. They should be gathered into named groups so that related settings read together and are easier to find. Derived models like the DDP one must keep working unchanged in behaviour.

The base flow model now carries a flat set of members. `num_scheme_kind`, `div_corr_kind`, `negative_depth_active` and `topo_discontinuous` are set in `setUpOptions`. `shared_cell_closing` sits beside the `closing` plan that `planCellClosing` fills, and `step_failed` is checked throughout `hypStep`. The sweep's asks and fault are loose members too, and the timing tallies are a member named `output`, which reads like the results writer rather than a set of counters. I'm regrouping them into `numerics`, `steps`, `closing`, `edge_sweep` and `tally`.

In the DDP model this only touches two spots. The constructor opts out of the shared closing, so it sets `closing.shared` to false, and `sizeWorkVectors` tests `numerics.div_corr` to decide whether it keeps `theta_old`, `q_old` and `r_old`. Both keep the same meaning. The comments in the header that name the old members need updating. So does the test that sets the divergence-correction option directly, which now assigns `numerics.div_corr`. The behaviour must stay identical. The existing closed-box storage test should still pass, and that shows the rename is mechanical.